When a Vitrion Vision file is saved, some background pictures can be left out of it. The warning today says only that they "could not be read". That is misleading when a file exists but was turned away as not a real picture or as too large. The warning should give each missing background's reason, so people know what to fix.

Today save_vision_command goes through vision::picture_slots and lists each slot where report.slot_missing is set, as "Background N: path". The one warning then says all of these pictures could not be read. The report also has slot_refused, which probably marks files the writer rejected as not a picture of their kind or as over 64 MB. I take the limit from the wording I'll use, and the writer's exact checks still need a look. The warning never reads that flag, so a refused file is reported the same way as an unreadable one.

I'll keep the single warning and give each line a reason in parentheses. That is "not a picture of its kind, or over 64 MB" when slot_refused is set, and "could not be read" when it isn't. The headline becomes neutral: the pictures "are not in it". I'll use the two-argument arg for path and reason, so a '%' in a path can't be taken as a placeholder. The test should save with embedding allowed and a non-picture secret file named as a background. It should check that the file's content is not in the output and that the last message has the path followed by " (not a picture".